Bloom's glow copy into the half-size blur target should rely only on the glow output itself. It should not depend on framebuffer read/draw-buffer setup, and it should not be hidden by whatever depth the blur target holds. Callers' depth-test setting should be left as they had it.

Today `Bloom::copyGlow` calls `blitGlowToBlur`. That function binds the scene framebuffer for reading and selects `GL_COLOR_ATTACHMENT1`. It selects `GL_COLOR_ATTACHMENT0` on the blur framebuffer for drawing, then `glBlitFramebuffer`s down to half size with `GL_NEAREST`. The read and draw buffer choices are per-framebuffer state, so they probably stay changed after the copy. A blit also ties the copy to fixed-function rules rather than to the glow texture. I want a real draw instead. It binds the destination and sets the viewport to the half size. It samples `sceneTarget_.glowTexture()` on unit 0 with a new glowCopy program and draws a 4-vertex triangle fan from the already existing `fullscreenVao_`.

A draw brings depth testing into play. The blur target may hold any depth, so I disable `GL_DEPTH_TEST` around the draw and re-enable it only if it was on before. Afterwards I unbind the framebuffer, VAO, texture and program. The supporting work is a `GlowCopyProgram` asset id and its asset-table row, a "glowCopy" program contract with one sampler at unit 0, the member `glowCopyShader_`, and the shader sources, which still need writing. The GL test should clear the blur depth to 0 and enable depth testing. It should then check that the half-size colour still arrives, that both framebuffer bindings are back to 0, and that depth testing is still enabled.